Every download reads the full record count from the unit again, even when the archive already holds most of those records from an earlier visit. Over a slow serial line this takes a long time for nothing. A second download of the same unit should ask only for what is new and join it to the archived records. The result must match a full download exactly. When the archive cannot be joined safely, the side should be read whole and the reason given. `--full` should still force a complete read. A cut line should keep whatever arrived.

Today the command-line download asks each side for the whole count, for example GET.A.HIS20 and GET.B.HIS20, whatever the archive already holds. The reader side now probably builds on the archive: a one-record probe, an overlap comparison, and a request for only the new records. Before relying on that I want the CLI test suite to pin the behaviour down from the outside. That means the exact history requests the simulated unit logs, what the JSON says, what stderr says, and what lands in the archive.

Because a download now depends on earlier ones, the tests can no longer share one archive. I'll add an `init()` that points `useArchive` at a folder named after the current test function and data tag, so every test and every data row starts empty. A `downloadFrom` helper starts the simulator, runs `download --port … --json …` with the extra options, and returns the run and the parsed file. `historyRequests` filters the unit's log down to the `.HIS` commands, and `countsOf` reaches into `counts` for one side.

The main case reads 20 records on A and 12 on B, then comes back with 26 on A. I expect GET.A.HIS1, then GET.A.HIS7, which is the six new records plus the archive's newest as overlap. Side B gets only GET.B.HIS1. The counts for A should be requested 20, received 20, fromLine 6 and fromArchive 14, and `method` should say incremental for both sides. The important check is equivalence: a `--full` run of the same unit must request HIS20 on both sides and produce identical `sideA` and `sideB` arrays. I also want the archive to keep each download as a whole dump, byte for byte what a full read sends, rather than a fragment, while the first download's files stay as they were. I read the six entries as newest first, but the listing order probably needs a look to confirm that.

Joining only on record numbers would be tempting, but it is wrong when the unit was replaced or its counter went back. The overlap has to compare the whole record, and a separate parser test covers that. The fallbacks get a data-driven test, each row starting from records 1000..1009:
- "unit replaced" uses a different seed, so the overlap differs.
- "numbers went back" has fewer records.
- "archive too short" asks for 20 when only 10 are archived.
- "all new" has more new records than the count.

Each row must start with GET.A.HIS1 and end with the full GET.A.HIS request. The method should be the "full: …" string, stderr should contain "side A read whole:" with the reason, the records should equal the simulator's own dump, and fromArchive should be 0.

The interrupted case cuts the line after 600 during the incremental fetch. The run should exit 1, stderr should report "side A: 10 of 10 records, interrupted", and `outcome` should say interrupted. The written side should still hold 10 records oldest first: the archived records shifted by however many fresh ones arrived, then the fresh ones exactly as the unit sent them, with fromLine equal to that number. The arrival size is bounded loosely, at least 2 and under 7, because timing decides how many lines get through.

The GUI test, the text-table numbering and the parser tests change alongside this for the same feature. This file only covers the CLI contract.